The helper-update crash-test program still reaches the installed update root through the old helperupdate platform header and its free function. That header's role is moving into a shared platform layer that other helper-update code now uses. This program should resolve the root through the same shared platform operations, so it keeps building and agrees with the rest of the code.

This program includes "helperupdate/platform.hpp" and calls platformInstalledUpdateRoot() in two places. The first is setup, where it creates the root with mode 0700 before building a signed release. The second is run, where it opens the protected store with NewProtectedStore. Elsewhere in the helper-update code, callers are switching to "platform/ops.hpp" and going through platform::ops(). Canary now calls platform::ops().fullFlush. The bundle installer passes platform::ops().fullFlush into flushDir. So the old header is probably going away or shrinking, and this program would stop compiling or drift apart from the library's view of where the root is.

The fix is narrow. I swap the include and call platform::ops().installedUpdateRoot() at both sites. I considered keeping a local wrapper, but that would hide the fact that the program and the library resolve the root the same way. The fault-injection logic around rename and renameat stays as it is. A test should confirm that setup and install-active still use the same root the engine writes to. I still need to check whether other users of platformInstalledUpdateRoot() remain.